The services can only ask yes/no questions, but some file situations need a question with several buttons, such as replace, keep both or cancel. The test double must support such questions too. It should record what was asked, answer from a script, and fail the test when an answer is not scripted.

The Services interface is getting a question with several buttons. Its Qt version returns the index of the clicked button, and the last button is both the default and the escape. FakeServices already handles askYesNo. It records the text and position in `questions`, takes scripted answers from `questionAnswers`, and uses `scripted` to flag an unscripted question. The new override should work the same way. It records into `questions` so tests see one sequence of everything asked, keeps the offered buttons in a parallel `choiceButtons`, and pops the index from its own `choiceAnswers` deque.

For an unscripted question, the fake fails the test through `scripted`, the same way askYesNo does. It then returns the last index, matching the real box's default and escape. With no buttons that gives -1, as the Qt version also does. A test of the fake should pin down three things: the recorded buttons, the returned scripted index, and an unscripted call that fails and falls back to the last button.